The import sheet check and the rest of the import disagree on a vehicle's first-year limit. The check rounds the allowance to whole dollars before comparing it with the limit, while the engine and the asset window keep its cents. A row can pass the sheet check and then be treated differently once stored, or the other way round. The section 179 verdict, the business fraction and the allowance base should each come from one shared definition, so that the check, the processing and the asset window agree on every row.

Right now the check gets its section 179 verdict from section179OfRow(book_, methodName), which reads the life, business fraction and amount back out of the workbook cells. business() repeats the "0 means all business use" rule inline. In vehicleLimit, both the section 179 expense and the allowance are rounded half to even, and the rounded allowance is used for the limit lookup and for the comparison after it. The engine and the asset window compare the allowance with its cents, so an allowance a few cents over the limit passes here and is refused there. The allowance base cost × business − (other deductions + rounded 179) is also written out separately here and in the processing.

section179OfRow is going away from the import support header. I will call Section179Of directly with the method name, the life, business() and the amount from column H, the same way the row reader does. business() will delegate to sheetBusinessFraction. In vehicleLimit I keep the unrounded allowance for the comparison. The lookup still gets roundHalfEven(allowance), because the processing looks the limit up that way. The base comes from allowanceBaseOf, which rounds the 179 expense itself, so I stop rounding it inline for the base. The local section179 variable stays rounded for the comparison. The support header no longer includes Section179.h, so I still need to check that this file gets Section179Of and allowanceBaseOf from its own includes.

Tests should pin down a vehicle whose allowance exceeds the limit by less than a dollar: the check must now refuse it. They should also cover a 179 amount ending in .5, where half-even rounding matters in the base, and a blank or zero business cell, which must still count as full business use in both the verdict and the basis.